The source files carry no licence or copyright notice, so nobody can tell from a file alone under what terms it may be reused. Automated licence checks cannot run on them either. Every source file should begin with a machine-readable SPDX header that names the Tidings developers as copyright holders (2026) and GPL-3.0-or-later as the licence. The formatting is also uneven: some lines run past the project's column limit while others are wrapped by hand in different ways. The code should be brought into line with the project's formatter, so that later changes show only real edits and not layout noise.

This file is the Wine test driver that plays the user and the system. It has no licence header; it starts directly with the explanatory comment. Layout-wise it has a few lines over the column limit the C++ sources elsewhere seem to use, probably 100. These include the Unescape push_back of the decoded `\u` escape, the launch loop in wmain that quotes each unescaped argument onto the command line, and the RegDeleteKeyValueW call for "no-theme". The initializer list of version-resource names in Describe is also wrapped differently from how the formatter would do it.

The cause is not a bug. Headers were never added, and the files were never all run through the formatter. I am adding the same two SPDX lines and a blank line at the top of every source file, both the Qt-style services and the Windows runner pieces. The alternative is a single LICENSE file at the root. That helps people browsing the repository, but it does not tag files that get copied out on their own, and SPDX-aware tools read per-file tags. For layout, I will run the configured formatter rather than hand-wrap a few offenders, because hand edits drift again. The services code is formatted differently from this driver (braces on their own lines, four-space indent), which suggests separate style configurations per directory. I need to leave each one to its own config rather than forcing a single style everywhere.

The edge cases come from the formatter changing meaning. In the launch loop, the `while` body goes onto its own line with no braces. It stays a single statement, so the loop still appends a space and the quoted, unescaped argument until it reaches "--". The Unescape bounds check (`i + 5 < text.size()`) and the `i += 5` skip are untouched. The same holds for the registry status test, which accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The header goes above the existing comment, so the description of the driver stays intact. Other files get the same header and reflow, including the runner test, the host window, news and secure_store. There is no behavioural change anywhere.

Tests only need to confirm that nothing moved. The runner test under Wine should still pass unchanged, including launching with exact UTF-16 command lines and the theme steps. It is also worth running a formatter check in dry-run mode, plus an SPDX linter, so that headerless or unformatted files are caught from now on.